The publisher sends each controller's state to the broker, but it says nothing about alarms. A sensor in short circuit, or a reading outside its limits, reaches Home Assistant only as a raw value, so nobody gets told. Each controller should have a retained alarm topic beside its state topic. It should say whether an alarm is open, since when, and which conditions on which sensors are open. A subscriber that connects later should still receive it. The hub should get a "problem" entity that reads this topic. The topic must clear once the fault goes away.

Right now publishOne reads one controller, builds a tReading and submits it, and that is all that reaches the broker. The alarm judging already exists for the recorder. I am wiring it into publish as well. The limits and episodes live in the history file, whichever buffer the readings wait in, so Publish opens that file and builds a tAlarmMonitor from it. If the file cannot be opened, publishing carries on without alarms and prints a message. After each reading is submitted, the monitor observes it and the open alarms for that port and address go out as JSON on a separate retained alarme topic. I keep the alarm as its own topic and do not fold it into the state payload. A retained topic means a late subscriber gets the current alarm at once, and a binary_sensor with device_class problem can point its state_topic straight at it. For that, the discovery helper must let a component's own keys override the common ones, including state_topic, instead of always taking the common values.

The edge cases that matter: a sensor fault has to open an alarm even when no limit is set. The payload still needs "ativo" false and an empty "condicoes" list once everything has closed, so the retained message is replaced and not left stale. "desde" must be a valid ISO date.

The test in TestPublicar pins these down. It shorts sensor 0 before starting with "-a 201 --homeassistant" and waits for an active alarm. It checks that the first condition is "curto" on sensor 1 and that "desde" parses. A fresh tSubscriber that starts afterwards must receive the retained message with ativo true. The discovery config for the binary_sensor must have device_class "problem" and state_topic equal to the alarm topic. Finally the sensor is set back to a valid reading, and the last alarm payload must turn inactive with no conditions.